The search benchmark's main source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code now follows, so a formatting check probably flags it. I want it reformatted to match, with no change in behaviour, so diffs stay clean.

The benchmark's main has two spots that break the narrower line width the other sources are being held to. The first is the element-by-element comparison that decides "same" versus "DIFFERENT" between the single-threaded and multi-threaded results; its first line packs path, relative_path, line and column before wrapping only snippet. The second is the usage message passed to std::fputs with stderr. I am rewrapping both the way the formatter would. I break the comparison after the line check, and I put the usage string on its own continuation line with stderr after it. Splitting the string literal into pieces would also shorten the line, but it would make the usage text harder to search for. The literal itself still runs long, and the formatter accepts that.

This is layout only. The conditions, the printed text, the exit codes 0, 1 and 2, and the order of comparisons all stay the same. The test sources are being reflowed the same way, and their include ordering is being sorted. To verify, I will run the formatter in check mode over the tree and confirm it reports nothing. I will also rebuild the benchmark to confirm that "search" and "read" give the same output as before.